The JPEG writer should check how much coefficient storage a picture needs against the section byte cap before it allocates any of it. When the need is above the cap, saving should fail cleanly with EC_MEMORY and leave no output file. Within the cap, the same picture should still save and decode. This should hold for colour and greyscale pictures and for both baseline and progressive modes, so that large images fail predictably instead of partway through.

The writer's buffers are set up by AllocateEncoderBuffers. Its header comment says it returns EC_MEMORY when a size exceeds the section cap. The writer is also moving to strip-by-strip work: a full-resolution plane for one strip of MCUs, VMax * 8 lines, reduced by DownsampleStrip and transformed into the whole-image coefficient grid by ForwardStrip. What I want to pin down is the order of events. The grid's size has to be checked against SectionByteCap before anything is allocated or the output file is opened. Then a refusal leaves nothing on disk, and Error() reports EC_MEMORY rather than some later failure. I still need to check where SaveToFile opens its file compared with the allocation, and whether an early failure removes a partial file.

The test uses a 64 by 64 picture. Its luminance coefficients alone take 8192 bytes, so a cap of 4096 must be refused, and the normal cap must succeed. I run colour and one-channel sources through both the baseline and progressive paths, because each path may reach the allocation differently. A guard puts the old cap back even if an assertion fails. I also restore the cap right after each save, so the file-existence check and DecodeFile run under normal limits. In the success case, the written file must decode with EC_OK, which shows that the cap check does not disturb normal output.